When the isolation level cannot be set right after a transaction begins, the connection can be left with a transaction open that the caller never got. A failed begin should leave no transaction open and report clearly that the isolation level was refused.

Today `BeginTrans` opens the transaction at the provider and then calls `SetIsolationLebel(m_IsolationLebel)`. If that step throws, the provider's transaction is already open, and nothing in `BeginTrans` undoes it. Later statements could then run inside a transaction the caller believes never started, and closing the connection might commit them. Whether `SetIsolationLebel` swallows some errors, or does more than run the statement, still needs a look before I stop calling it here.

I'll ask `Dialect().IsolationStatement` for the SQL and run it with `ExecuteSQL` only when it is non-empty, so a dialect with nothing to say runs nothing. If it throws our `Exception`, I roll back at the provider and throw an error saying the transaction was not begun, with the original message. Any `std::exception` from that rollback is ignored, because a lost link ends the transaction anyway and the refusal is what matters. Tests should pin down four things: a refused isolation statement leaves the provider outside a transaction, the message text, a failing rollback not masking it, and the empty-statement case.